The configurator's own texts are German, but Qt's built-in dialog buttons and file dialogs still come up in English (for example "Cancel" or "Open"). That mix looks unfinished. Qt's stock texts should appear in German wherever a German Qt translation is installed on the machine.

Right now main sets the application and organization names, then builds the host, the sound player and the rest. No translator is ever installed, so every string Qt supplies itself stays in English: standard buttons, message box buttons, file dialog labels. The program's own strings are already German literals, so only Qt's side needs translating. The fix is to load the "qtbase" catalogue for a German QLocale from QLibraryInfo's TranslationsPath and install it on the application. I use German explicitly rather than the system locale because the program speaks German regardless of the user's settings.

If the catalogue is missing, load fails and I simply skip installing, which leaves English texts and nothing breaks. The QTranslator has to live on main's stack for the whole app lifetime and be installed before any dialog is built. Testing this depends on the machine's Qt installation, so a test can at most check that loading does no harm. It cannot rely on the German texts appearing.